Command lines with very many input file names are slower to process than they should be. The line is read in two passes. The second pass over the same line walks every character again and re-parses every option group, even though the first pass has already found every file name and the line has not changed. It should instead just hand over the names the first pass found. Large response-file style lines with thousands of names should scale well. The files added, their order, their plain or quoted handling, and every error must stay exactly as they are now.

Today `scanCommandLine` keeps a list of the token lengths that the first pass measured, together with the line they came from. On the second pass over that same line it still walks the whole line. It skips separators, calls `parseOptionGroup` with `secondPass` set for every group, and for each name takes the next stored length instead of calling `measureToken`. If the stored lengths run out, it falls back to measuring. So the only saving is the measurement. The walk and the option-group parsing are repeated in full, and `measured.lengths` grows by doubling during the first pass, copying itself on the way.

What I want is to store each name's offset from the start of the line next to its length, with `plainName` still marking the plain ones. Then a second pass over the remembered line becomes a loop of `addInputFile` calls over the stored entries, followed by clearing them and returning. It never touches the line's separators or option groups. This relies on the option groups doing their work in the first pass and changing nothing in the second. I believe that holds, but `parseOptionGroup`'s second-pass branch still needs a look to confirm it does nothing the file list depends on. I could keep the walk and only skip the measuring, as now, but the walk is the cost that remains. Offsets fit in `uint32_t`, and a length of at most 259 stays clear of the `0x8000` bit. I also reserve roughly `strlen(line) / 2 + 1` entries, since a name needs at least one character plus a separator. This is only a capacity hint, and `push_back` stays correct if it is exceeded.

The edge cases follow from this. A second pass over a different line, or one with no first pass before it, still measures and adds names the old way, and it clears the memory so that a later second pass cannot reuse stale entries. An open quote still fails with `msgIllegalCommandLine` in whichever pass measures the name. A first pass that dies there never leaves a usable record, because `fatalError` ends the run. `measureToken` becoming inline elsewhere helps the measuring path too.

A test should run both passes over a line that mixes plain names, quoted names and option groups. It should check that the second pass adds the same files, in order, with the same lengths and plain flags as a fresh measure would give. It should also cover a second pass over a line other than the remembered one, a repeated second pass, and a line with a great many names.